In the factorisation-meaning section of the Jorrel chapter, the area equation "x^2+5x+6" is written across the square in the same colour as the square's fill, so it cannot be seen. It should be readable, matching how the box labels look on page 2.

ShowFactorisationMeaning calls DrawMeaningAreaFigure and then tags a line at gJorrelFigureOriginX + 110, gJorrelFigureOriginY + 120 with colour 3. The square in that figure is filled with colour 3, so the equation vanishes into it. I could move the text off the square, but its place over the figure is the point, because the area is written inside the shape. Changing the fill would alter the figure on other pages. The simplest fix is to draw the text in colour 13, which is what the box labels use on page 2, and to add a short comment explaining why that colour was chosen. Nothing else in the pieces list needs to change.

The test for the meaning pages currently expects the equation at 902,445 in colour 3. It should now look for it in colour 13. It should also check that it appears after the second tag and appears twice, once on each page. Finally, it should assert that no colour-3 version is drawn anywhere.